The batch command line can only import a PSD and write the dump, views, GIF, anaglyph or JPS. It cannot take a settings or project file the way the window's Open settings and Open project do. It cannot save the set-up or give layers outlines and depth parameters. It cannot write a layer's depth map either. That leaves the settings and outline work untestable and unscriptable without the GUI. The batch tool should open a project or apply a settings file, save settings, and accept line records and per-layer depth parameters. It should also write depth maps, report the resulting set-up in its info output, and keep work files in a chosen folder when asked.

Today ParseBatchOptions knows only the PSD path and the options that build views or dump the import. It throws "no PSD file given" whenever the path is empty and --help is not given. Without --help, it refuses to run unless --info, --dump or a view-producing output is present. So a project file, which names its own image, has nowhere to go. Saving settings or writing a depth map alone would also count as "nothing to do".

I plan to add the plain path options as direct assignments: --settings, --project, --save-settings, --lines and --work. --depthmap takes two values, a layer number through Checked(ParseInteger, …) and then a path. It may repeat, so it collects into a vector of DepthMapOption. --layer-depth is the awkward one. It has to pack a layer number and three parameters into one token, N=BASE,SMOOTH,DEPTH. I give it its own parser rather than spreading three separate options around, because a layer's outline parameters belong together.

That parser finds the '=' and then two commas after it. If any of them is missing it refuses with "three values after the layer number". It converts the number, base and smoothness with ParseInteger and the depth with ParseFixed. It turns any ConvertError into a UsageError that quotes the whole text, so the user sees which argument was wrong. It checks base 0..15, smoothness 1..9 and a layer number of at least 1. Whether a layer number fits the picture can't be known until the import. That check therefore belongs in the run, which should throw a UsageError naming the option and the layer count so the exit status stays 2. The usage text's closing line changes to "a row or layer the picture lacks" for that reason.

The final checks need restructuring. After --help I return early. With --project, a PSD path or --settings is contradictory, because the project names its image and is itself the settings, so I refuse that combination. Without it, the old "no PSD file given" rule holds. The "nothing to do" check also counts --save-settings and --depthmap as work, and its message lists them.

Other pieces have to change with this. The options struct gains the fields and probably a helper telling whether a file sets the document up. The runner has to apply lines and depths, write the maps and save settings. It also has to extend the info JSON with lpi, angles, depthFactor and per-layer offsets, baseOrder, smooth, depth and lines. main should use the project path as the subject of progress and error messages when there is no PSD. The help text documents all of it, including the line-record format and that layers are numbered from 1 at the bottom for --layer-depth and --depthmap.

Tests should pin down several cases. --layer-depth should parse "2=7,5,1.5" correctly. It should reject a missing '=' or comma, base 16, smoothness 0 or 10, layer 0, and non-numeric parts, each with the quoted text in the message. --depthmap should consume exactly two values, and a repeated one should accumulate. --project with a PSD or with --settings should be refused. A run with only --save-settings or only --depthmap should be accepted. A bare PSD with no action should still fail with the new message. --help should still succeed with no PSD.